The "ID 불러오기" (load IDs) button in the RF configuration dialog does nothing when clicked. It should read the ID file into the gateway list and the stored repeater IDs. When a device is connected, it should also start the usual query sequence, so operators don't have to enter IDs by hand.

In RFConfigDlg::BindControls, the gateway, repeater and node buttons are each connected to their handlers through Control<QPushButton>(this, id). The button with ID 1029 has no connection, so its clicked signal goes nowhere. I am adding a handler, OnBnClickedIdLoad, declared in the header next to the other button slots. It loads the ID file into the gateway list and the stored repeater IDs, and it kicks off the query chain only when connected. The wiring follows the existing pattern so that all button bindings stay in one place. I am not adding a separate member pointer, which only m_btnServiceChange seems to have.

The loaded data probably also feeds the property grid, which now builds a real PropertyGrid widget instead of an empty QFrame. Still to check: what happens when the file is missing or malformed, and whether clicking while disconnected only fills the lists. A test should confirm that clicking control 1029 fills the gateway list and that a query is issued only when connected.